When DISPLAY points at a display nobody serves, which happens under a service or after a stale remote session, running the `configure` command gets ended by the window toolkit instead of reporting the problem. The command should say plainly that the display cannot be opened and exit with status 69. Scripts and users can then tell this failure apart from bad arguments and know what to fix.

Today `configure` already checks its arguments, for example returning 64 and mentioning `--ntq` when the working folder is missing. It does nothing about the graphical environment before the toolkit starts. With an unusable DISPLAY, the toolkit probably aborts on its own with its own message and exit code, so the caller gets no clear explanation. I want the command to detect that the display cannot be opened before the toolkit gets the chance to end the process. It should then print "configure: the display cannot be opened" and exit 69. That matches the unavailable-service convention, next to the 64 already used for usage errors.

The test can't go through the in-process `configure(argumentos, texto)` helper, because a toolkit abort would take the test binary down with it. So I run the built INGESTA_COMMAND through popen and merge stderr into the captured text. WAYLAND_DISPLAY and QT_QPA_PLATFORM must be unset, otherwise another platform could be picked and DISPLAY ignored. DISPLAY itself comes from a test helper that returns a display number nothing listens on. The test checks three things: a normal exit rather than a signal, status 69, and the message text. The command-side check still needs writing, and the helper still needs adding to the test build.